Today velunt-cli handles exactly one DXF file per call, either from --dxf or from the dxfpath= entry in the configuration. If you pass a drawing name as a plain argument, it is rejected as an unexpected argument. People who have a folder full of drawings must run the tool once per file and give every run its own --txt.

What I want is to name several drawings on the command line. Each one gets its own table, ZEICHNUNG.txt, placed next to the drawing or in an output folder I choose. The drawings should be processed in parallel, with a limit I can set. Combinations that don't make sense should be rejected as usage errors, and the usage text should describe the new form.

ParseOptions already collects positional arguments into Options::drawings. The only reason they fail today is that main rejects any non-empty drawings list with "unerwartetes Argument". Value options work through a table of names and target strings. A has-flag records whether each optional value was given, and the value is copied into the optional fields only at the end. Drawings therefore arrive already. What is missing is the meaning of the batch form and the two settings it needs: where the tables go and how many run at once.

I add --out-dir and --jobs as ordinary value options in the same table, with hasOutDir and hasJobs tracked the same way as the others. outDir becomes an optional string in Options. jobs stays an int with 0 as the default, meaning "one per core". main resolves that value through hardware_concurrency. I parse --jobs with std::from_chars rather than stoi, so that trailing garbage, an empty value or overflow are all caught in one check. The check requires the whole string to be consumed and the number to lie between 1 and 1024. Zero is rejected on purpose: inside Options, 0 already means "choose automatically", so a user-typed 0 would be ambiguous. The upper bound keeps a typo from spawning absurd thread counts.

Two combinations must become usage errors. The first is drawings together with --dxf or --txt, because each drawing already determines its own input and output. The second is --out-dir or --jobs without any drawings, because both would be silently ignored. That second check skips --help and --version so those still print normally. The earlier drawings-plus-dxf error takes precedence through else-if, so only one message is reported. Neither check returns early, but both are the last step of the function, so the result carries the error either way. Because main's special rejection of positional arguments goes away, these parse errors are now the only gate. main also has to move the dxfpath/txtpath setup after the batch branch and hand off to PlanBatch and RunBatch. The handling of collisions between tables and drawings lives in the batch code, not here.

The usage text needs the [ZEICHNUNG...] form, one sentence about where each table lands, and lines for both new options. It keeps the existing German wording style and the "%%c" escape that is already present.

Tests should cover these cases. The old "stray" case now becomes a valid batch call, so it has to be replaced. The replacements are: a drawing combined with --dxf, --out-dir alone, and --jobs 0 with a drawing. All three should exit with 64 and print a "velunt-cli: " message. Batch tests should check that each drawing produces its own table, including two drawings with the same base name in different folders.